The decompress command can write PPM/PGM, BMP, OS/2 BMP, Targa, GIF and PNG. None of these holds four channels, so CMYK and YCCK JPEGs are always turned into RGB or gray, and the original ink values are lost. I want a Netpbm PAM output. It should be chosen with `--format pam` or an output name ending in `.pam`. It should store CMYK files as four channels of ink amounts, with 0 meaning no ink, whether or not the file stores them inverted. RGB and gray should be written as decoded, and colour-mapped output should be written as its colours. Anyone who needs the real separations currently has no way to get them out.

Output formats come from a `output_format` enum that parallels two tables. `format_names` holds the names accepted by `--format` and matched against the output file's extension, and `format_of_name` maps each name to its format. PAM needs one more entry in each table, and the hint in `choose_format`'s "cannot tell the output format" message should list it. `make_writer` returns a library writer for most formats but breaks out with nullptr for PNG, which has its own sink. PAM has no writer there either, so it belongs with PNG in that switch and gets its own `image_sink`.

The CMYK problem sits in `decompress_one`. A single `cmyk` flag, true for coded CS_CMYK or CS_YCCK, means two things today. It means "this is a four-channel file", which triggers the check that refuses quantization (`--colors`, `--map`, GIF). It also means "convert to RGB or gray here". For PAM these meanings come apart. The quantization refusal must still apply to every four-channel file, but the conversion should happen only when the output is not PAM or when gray is requested. I'll split the flag: `four_channels` for the file's nature, and `cmyk` kept as "converted", set to `four_channels && (format != FORMAT_PAM || gray)`. That leaves every existing format's behaviour alone. A CMYK file written as PAM then keeps `d->output_color_space` as its shape space. `color_components` currently assumes 1 or 3, so it has to give 4 for CS_CMYK. Because `cmyk` is now false in that case, `check_output_holds` runs for a CMYK PAM. That function still needs a look to make sure it accepts four channels for PAM. `kind_of` probably wants a glance too.

The sink writes a P7 header with WIDTH, HEIGHT, DEPTH, MAXVAL 255 and a TUPLTYPE of CMYK, RGB or GRAYSCALE, then raw rows. Quantized output arrives as one index per pixel. When `color_components` exceeds 1, each index is expanded through `d->colormap` into all channels. A quantized gray image is still looked up through `colormap[0]`, because the indexes are not levels. Everything else is copied straight.

Inversion is the subtle part. Adobe-written CMYK stores inks inverted, with 0 meaning full ink. Following the existing comment on `cmyk_to_final`, this is the usual case. PAM's CMYK should mean ink amount, so I invert every sample (255 − v) when the space is CS_CMYK and `d->seen_adobe_marker` is set. I chose the marker over a command option because that is how the file says which convention it uses. The flag goes into the constructor so the sink stays simple.

I considered routing PAM through the library writers, but I'd rather not rely on one existing and handling four channels. A small sink alongside `png_sink` keeps the change in this file. I also considered converting CMYK to RGB for PAM like the other formats do, but that would defeat the point.

The test should pin down the exact header strings for four cases. The first is a CMYK file written plainly, with DEPTH 4 and TUPLTYPE CMYK. Its samples should come close to 255 minus the stored inverted inks by PSNR, which fixes the inversion direction. The second is the same file with `--grayscale`, which should give DEPTH 1 and width×height samples. The third is an RGB file, whose samples should equal the reference decode exactly. The fourth is the RGB file with `--colors 8`, which should give DEPTH 3 with at most eight distinct colours, proving indexes are expanded and not written raw.